The test helper that runs a Lua script writes the script, its stdout and its stderr to temporary files under a base path and never removes them. Every test run leaves these files behind and clutters the directory. The helper should clean up after itself while still returning the exit status and output.

Right now runScript writes the script to base + ".lua", runs the interpreter through std::system with stdout redirected to base + ".out" and stderr to base + ".err", then builds the returned ScriptRun directly from the exit status and the two files' contents. Nothing ever deletes those three files, so they pile up across tests and runs. The fix is simple: build the ScriptRun into a local first, so both outputs are read into strings, then remove the three files and return the local. Order matters, because removing the files before readAll would give empty output. std::remove needs <cstdio>. I ignore its return value on purpose, since a file that is already gone, or a delete that fails, should not fail a test.

I'd rather do this inside the helper than add teardown to each test, because every caller goes through runScript. A test should confirm that after a call none of base.lua, base.out or base.err still exists, and that stdout, stderr and the exit code still come through unchanged.